The JSON config writers still rely on nlohmann's ordered_json. Every read copies the whole config into an ordered copy, and the encoder is kept in two forms, one for each JSON type, all to preserve one thing: the tolvane entry in the mcpServers dialect must list "command" before "args", while everything else stays in ascending order. I want the config code to use the plain json type only. The files written must keep the same layout: other members untouched and sorted, the tolvane entry in its expected order, a non-object member replaced by an object, and "$schema" added only when it is missing.

At present readJSONConfig parses into a plain json, which keeps its members sorted, and returns an ordered_json copy of it. upsertJSONConfig takes the member from that copy if it is an object, or starts an empty one. It then calls setSorted twice: once to put "tolvane" into the member and once to put the member back into the top level. setSorted rebuilds the object to place a new key in ascending position. writeJSONConfig encodes the result. The entry builders return ordered_json so that tolvaneMCPEntry can put "command" before "args". All of this exists for that one order.

Moving the whole path to plain json is not enough, because json would sort the entry and put "args" first. So I will have the entry builders return their value as compact JSON text. The writer will stream the existing config through a JSONWriter and drop that text in at the target path with raw(). A recursive writeSetting walks the path, which has at most two names here. At each level it writes the existing members in the order they iterate, which for json is ascending. It places the target name before the first key greater than it, or replaces the member of the same name. When the path goes deeper and the current member is not an object, it recurses with a null object and so writes a fresh one. That keeps the "member that is not an object is replaced by one" rule. If nothing was placed by the end, the name goes last. writeWithSetting wraps this and hands the text plus a final newline to replaceNoFollow with mode 0644, as before.

I prefer this to the easier fix of keeping ordered_json just for the value. Doing that still needs the second encoder instantiation and a copy of the config. Writing the file from text pieces means the encoder only has to handle json. readJSONConfig can then return the decoded value by move. ensureJSONKey follows the same path with a one-name path. It still does nothing when the key exists.

There are a few edge cases. A missing, blank or null file gives an empty object, so writeSetting sees an empty object and writes only the new member. The byte comparison name < it.key() must match the order json iterates, or the new member would land out of place; both are plain string ordering. vscodeServerEntry and openCodeServerEntry can still be built as json, because their keys are already wanted in ascending order, and then encoded compactly. The "$schema" value is now text too, so writeOpenCodeConfig must pass it through encodeJSONString rather than the bare URL, or the file would hold an unquoted word.

Beyond this file, the header's signatures and comments change to take std::string_view and return std::string. The shared writer comment now covers all the writers, and writeJSONConfig is no longer needed. Any other caller of writeJSONConfig or of the ordered entry builders needs a look. The MCP server code is also moving off ordered_json to JSONWriter. After that the templated Encoder in the JSON code can go. JSONWriter has to provide raw(), key(), value(), string() and take() as used here.

Tests should pin down several cases: an upsert into a file with other servers and unrelated top-level members keeps them all, sorted; "tolvane" is replaced rather than duplicated; a non-object "mcpServers" or "mcp" becomes an object holding only the entry; the mcpServers entry shows "command" before "args"; and the vscode and opencode entries keep their sorted keys. ensureJSONKey must leave an existing "$schema" alone and otherwise write it as a quoted string in sorted position. A blank or absent file should produce a valid object that ends in a newline.